Saving a channel file, and the other places that write a whole file at once (the LDRF catalog, the bus activation file, copied resource files, the binary interface file), each handle partial writes, commits and error reasons in their own way. The outcome wanted is that every such write behaves the same. Either the complete file lands or nothing changes, and the user sees the system's real reason when it fails.

SaveChannelFile opens a QSaveFile unbuffered so that a refused write reports its reason at once. It then loops on write until all the Windows-1252 bytes are in or a write returns zero or less. On a short write or a failed commit it captures errorString, calls cancelWriting and shows the error. The other writers are looser. LdrfCatalog::Write streams through QTextStream and only checks open and commit. WriteBusActivationFile ignores the result of write. CopyWhole and the xif converter compare the byte counts. Each copy of this logic can drift, so I want one small shared WholeFile wrapper with open, write, commit, errorString and setPermissions, where write returns a bool only after every byte is in. The looping, the unbuffered mode and discarding the temporary file on failure then live in one place, and this function shrinks to a single condition.

The catalog no longer opens in Text mode. It builds its text itself with '\n' endings and writes it as UTF-8. I still need to check that nothing relied on Text-mode line endings. A test should pin down that a write that fails leaves any existing file untouched and that the message carries the system's reason.